Two keyboard problems in the Win32 windows. Pressing Escape while typing in one of the settings window's list memos can close or dismiss the settings window, when it should do nothing there. The main window also ignores requests to move focus to the next or previous control, or to a given control, so the tab order does not respond to them. On top of that, the main window, the settings window and the rates table each repeat the same class-registration and window-creation code. Fix both keyboard problems, and make these windows share one way of being created.

Right now the main window, the settings window and the rates table each have their own registerClass lambda. Each registers a class whose procedure is DefWindowProcW, creates the window, stores `this` in GWLP_USERDATA, and then replaces GWLP_WNDPROC with a static windowProc or tableProc. Those static procedures are all the same: read the pointer and forward to a member handle. The two top-level windows also repeat the outerSizeFor plus SetWindowPos pair to set their client size. Keyboard behaviour differs from a real dialog in two places, and I want to fix those along with the duplication.

The first is Escape in the settings list memos. A multi-line edit control treats VK_ESCAPE as a request to dismiss its parent. Here the parent is the settings window, so a stray Escape while editing currencies can close it. I will subclass each memo with SetWindowSubclass and swallow VK_ESCAPE on both WM_KEYDOWN and WM_CHAR. Dropping only one of them would still leave the edit reacting to the other. All other messages go through DefSubclassProc. I considered handling WM_CLOSE in the settings window instead, but that window really does need to close in other ways, so filtering at the memo is narrower.

The second is WM_NEXTDLGCTL in the main window. Outside a dialog, DefWindowProc does nothing with it. Something in the program probably sends it to move focus, and I still need to check which callers do. I will honour the documented meaning: if LOWORD(lParam) is non-zero, wParam is the target control. Otherwise wParam chooses previous (non-zero) or next (zero), and GetNextDlgTabItem finds the control, starting from the current focus. GetNextDlgTabItem follows WS_TABSTOP on any parent, which fits because the controls are created in tab order. If it returns null, focus stays where it is.

For the duplication I will put one routing procedure and one creation helper in this shared file. The helper registers the class only if GetClassInfoExW cannot find it, so a second settings window reuses the existing class. The class procedure is the router from the start, so there is no more swapping of GWLP_WNDPROC. The background is passed as a system colour index and has one added to it: COLOR_WINDOW for the table, COLOR_BTNFACE for the others. For a child style the helper uses zero geometry and passes the id as the HMENU. For other styles it uses CW_USEDEFAULT. Every class now gets CS_DBLCLKS and the program icon. The table needs the double-clicks, and the top-level windows are not harmed by either. The settings window also picks up a small icon. Messages sent during creation, before GWLP_USERDATA is set, still go to DefWindowProcW, as they did before. The same holds after teardown through the function that clears the pointer, which replaces the explicit SetWindowLongPtrW calls in the destructors. The resource.h include moves into this file.

Elsewhere, each class has to implement an abstract MessageTarget whose handle also takes the HWND. The static window procedures go away, and the three constructors call the helper, the two top-level ones also calling setClientSize. I need to check the headers and any other window classes that still register their own class.

Tests should check these things. Two settings windows can be created one after the other. The table still receives double-clicks and paints on the window colour. The client area ends up exactly at kClientWidth by the requested height. Escape typed in ValMemo leaves the settings window open. WM_NEXTDLGCTL in the main window moves focus forward, backward, and to an explicit control handle.